The count under the job list always reads "N файлов", so one file shows as "1 файлов" and three as "3 файлов", which is wrong Russian. The count should use the correct number form for each value, e.g. "1 файл", "3 файла", "5 файлов".

Right now RowText::fileCount fills a fixed string, "%1 файлов", with the count. Russian has several plural forms, so this string is only right for some numbers. I don't want to hand-code the Russian plural rules here. Qt already picks number forms through QCoreApplication::translate when the count is passed as n and the source text uses %n. So fileCount should pass "%n файлов" in the "RowText" context, with a comment saying what the number counts. The catalogue then supplies the forms. With no catalogue loaded, the source text comes back unchanged, which is no worse than today.

translate takes the count as an int, but fileCount takes a qint64. For a negative count, or one above int's maximum, I keep the old literal so nothing gets truncated. The catalogue also has to be installed at startup. main and the window demo should probably call the translation installer right after creating QApplication. The header comment for fileCount needs updating to describe the new behaviour.

A test should check 1, 3 and 5 against the expected forms once the catalogue is loaded. It should also check that an out-of-range count still gives the literal text.